The simulated packet tunnel provider checks its start options synchronously. When it refuses them, it drops straight to Disconnected and gives no reason. The real extension answers its start later and reports why it failed, so the host sees the wrong behaviour. We want the check to happen at the next turn of the event loop. A refusal should carry a readable reason that the host can report, and the lease checks should be tightened.

Right now startTunnel parses the options on the spot. It returns false on refusal, and in that case it has already set the state to Disconnected. A caller never sees a window in which the start is pending. It also gets no explanation beyond a boolean, and the existing test only asserts the end state. I am deferring the check: startTunnel records that a start is taken (starting_), queues finishStart, and returns true. It returns false only when a start was already taken, so a second call cannot race the first. finishStart either emits startAccepted and begins the handshake, or stores the reason in error_, emits a new startRefused signal, and moves to Disconnected.

Returning the reason as a value from the old boolean call would not model the real extension's timing, so a queued finish fits better. The reasons come from the option check and carry an "invalid_start_options:" prefix. The client side probably forwards this text in the disconnected status frame's "error" field, which it turns into a PluginFailed error. Tests now have to wait for the identity before asserting. They should check that error() is empty on acceptance, and that every refused case ends Disconnected with a reason. The refused cases include an extra option, a missing nonce, an extra lease member, a WireGuard lease naming its protocol, and an upper-case or non-UUID lease_id.